When a picture is trimmed off smaller text candidates during block separation, it can still end up touching them, for example at the column where the text begins. The global analysis's projection profiles count both edges of each rectangle, so they then see no empty column or row between the picture and the text and cannot separate them. The trimmed picture should leave at least one empty line of paper before each such candidate. It should also give up its edge to candidates it only touches, not just to those it overlaps.

Today TrimPicturesOffText considers a smaller non-picture candidate only when `Overlap` holds, which is a strict intersection on both axes. The four trims cut the picture exactly at the other rectangle's near edge, for example right at `other.left`. The result is a picture whose right edge equals the line's left edge. The global analysis's profiles count both edges of a rectangle, so they see that column as occupied by both blocks and find no gap. A candidate that merely abuts the picture is never looked at at all. I plan to replace `Overlap` with a `Touch` test that treats rectangles as touching unless a margin of `kPaperBetween` = 2 separates them. The trims will then stop two short of the near edge, for example `other.left - kPaperBetween`. The cost choice among the four trims and the share limit stay as they are.

The margin makes each trim slightly more expensive. A picture may therefore now pick a different edge or skip the trim when it exceeds the share. The header comment needs updating to say the function also acts on candidates it touches, not only those it overlaps. The synthetic test should change: the photograph ends at 101, not 104, after giving up to the lines at 104 and then to an added line at 103. The real-page test should assert that no block comes within one line of the photograph.